The simulator can hold a reply back before its first byte, but it cannot make a reply trickle in slowly once it starts. That is the case where a reader gets a partial frame on one read and the rest on a later read. We need a fault that spreads a reply's bytes out over a chosen time, selectable as "slow" on the command line, so client code that reassembles split reads gets tested.

Right now `applyFault` takes the reply bytes and a reference to `delayMs`. The only timing fault, LateReply, adds its value to that delay, so every byte of a reply is shifted by the same amount. I want a second timing quantity on `Delivery`, a spread over which the bytes arrive on top of their wire time. Rather than add another out-parameter, I'll pass the whole `Delivery` into `applyFault` and keep a local reference to `d.bytes`, so the existing byte-mangling cases stay untouched. LateReply then writes `d.delayMs`, and the new SlowReply adds its value to `d.spreadMs`. Both add to the value rather than overwrite it, so stacked faults combine the same way they do today. The declaration in the header and the call site in `handle` change to match.

The transports need to act on the spread. The paced adapter should space each byte by its share of the spread. The pty server should break the reply into a handful of pieces. A reply with no spread should still be sent exactly as before. The fault table test should check that the bytes are unchanged and `spreadMs` equals the fault value. A bus test should check that a short read gets only part of the reply and waits out its full time-out, and that the next read completes when the last byte lands.